When a call dialog is already open and the user asks for one again (tray, menu, or a second start of the program), the old dialog comes forward with its old number still there, so a quick Enter can call the wrong number without the user seeing it. When a copied number is refused because a dialog is open, nothing says so. The dialog is also modal when the user opens it, which blocks the program's other windows, such as a Configuration shown above it. The dialog should only be modal when it sits above an already modal box. A user reopening the dialog should land ready to type a new number. A refused copy of a different number should be reported.

Today `CallDialog::open` has three openings. When the lock is taken, it raises the existing dialog and activates it only for ByUser, and it returns false silently. A new dialog is made application-modal unless it is ByCopy with no modal widget active. ByStart exists only so that an empty dialog takes the keyboard. Its behaviour is the same as ByUser except that a refused ByStart does not activate the open dialog, so I fold it into ByUser: a second start without a number is just the user asking for a dialog.

For a refused ByUser request I want the user to come straight to typing. If the open dialog is on its number page, I switch it to the edit page through `on_btnedit_clicked`. Then, if it is on the edit page, I focus `numberEdit` and select all, so that typing replaces the number and Enter calls what the field shows. A dialog that is calling is on neither page, so I leave it alone. For ByCopy I still never take the keyboard. If the copied number differs from the open dialog's `dialNumber`, I emit a new `numberIgnored()` signal on `CallNotices`, so that the tray side can tell the user. Copying the same number again stays silent. If no dialog is found, I return false early.

Modality becomes simply "modal if `QApplication::activeModalWidget()` exists". Otherwise the dialog would block a Configuration it shows above, including its keyboard and its Enter. I also want a title hint method, `showTitle`, to show what went wrong in the title. The `holdsDigit` helper goes away. The test for the open dialog now expects it to be non-modal. Tests should also cover that a refused ByUser request selects the number on the edit page, and that a refused ByCopy of a different number emits `numberIgnored`.